When the draw list's bounds contain non-finite values (NaN or infinite coordinates from bad geometry), the viewport camera setup breaks down. The derived radius goes non-finite, and so do the grid cell size and the projection. The viewport should fall back to a sane default scale rather than render garbage or nothing.

In VxViewportRenderer::matrices the radius is half the length of the bounds size. It is clamped below by 1e-3 and defaults to 1.0 only when the bounds are empty. A NaN or infinite size slips through. std::max with a NaN first argument returns the NaN rather than the floor, and infinity passes straight through. That radius then feeds roundCellSize for gridCell and the far-plane argument of projectionMatrix, so one bad vertex poisons the grid and the whole projection. I'll make radius non-const and reset it to 1.0f whenever std::isfinite fails. That matches the empty-bounds default, so degenerate input gets the same framing as an empty scene. Trying to sanitise the bounds themselves would mean guessing which coordinates are valid.

A test should build a draw list whose bounds hold NaN, and another with infinity. It should check that gridCell and the projection matrix come out finite and equal the empty-list result. While tidying I'm also dropping the unused QtMath include, since cmath already provides std::isfinite.